When no connection name is set, a sync only works if some registered modem sits on "COM3:", the handheld's default. On a desktop, where the phone is on something like /dev/ttyUSB0, even a single registered modem is refused. The refusal is a bare "unknown connection" message that does not say how to fix it. Likewise, a SIM waiting for its PIN, or a phone with no network, is reported as an unknown operator.

Wanted: use the only modem automatically when there is just one. When the choice fails, list the registered modems and say how to choose one or add one. Report PIN and no-network states in plain words.

Today `SelectConnection` walks `*ctx_.ports`. With an empty `m_strConnection` it takes the entry whose port is "COM3:". Otherwise it takes the entry with the configured name. If nothing matches, `OpenPhone` calls `ShowModal(IDS_UNKNOWN_CONNECTION)` and stops. That rule suits the handheld but not a machine whose devices are /dev paths. Someone with exactly one modem registered and no name chosen has to learn to set the name, and the message gives them no hint. Separately, `IdentifyPhone` adds `IDS_UNKNOWN_ISP` whenever `ResolveSmsCentre` fails. A locked SIM or an unregistered phone gives no operator answer, so those cases are misreported as a missing database entry.

I'll pull the selection rule out into a free function, `ChooseConnection(ports, configured)`, so it can be tested without a session. The order is: a configured name matches only by name and is never replaced. With no name, a "COM3:" entry still wins, so existing installations keep their behaviour. Failing that, a list of exactly one entry gives that entry. With no modems, or several and none on "COM3:", it returns null. I considered picking the first entry when there are several. I reject that: sending a wipe or messages through the wrong phone is worse than stopping and asking.

The message needs to say what to do. `ConnectionAdvice` builds that text from the same inputs. With no modems, it tells the user to run `parlo-cli modem add NAME DEVICE` or `parlo-cli modem detect`. With a configured name that is missing, it quotes the name and lists the registered ones. With several and no name, it lists them. The last two also point to `parlo-cli options connection NAME` or the Connection field in the Options dialog. `ShowModal` gets an optional advice argument that is appended after a blank line, so other callers keep the bare table string. The Options dialog should offer the registered modems plus an automatic choice. A stored name for a modem that has since been removed must survive an OK click rather than being swapped for the first entry; that dialog's own tests need to pin this down.

For the phone-side causes, `IdentifyPhone` clears `m_strDiagnosis` before `ResolveSmsCentre`. A `Diagnose` step asks the phone why it names no operator, probably by querying PIN and network registration state. When the diagnosis is non-empty, `IdentifyPhone` adds it to `ctx_.errors` instead of `IDS_UNKNOWN_ISP`. `Diagnosis()` exposes it to callers. The operator matching likely needs a non-mutating `MatchOperator`, so diagnosing doesn't disturb the kept answers or show modals.

Edge cases: an empty port list, a configured name absent from a one-entry list (must stay null), and "COM3:" winning among two. The wipe flag `m_bClearPhonePending` must stay set after a connection failure, as the existing test checks.

Tests need these changes:
- The old "no configured connection and no COM3 entry" test used a single COM4 modem, which will now succeed. It becomes two modems without COM3, checking that the message starts with the `IDS_UNKNOWN_CONNECTION` text and contains the options advice. After clearing the ports, it checks for the `modem add` advice.
- The unknown-name test checks the prefix plus the quoted "Nowhere" sentence.
- A direct `ChooseConnection` test covers each branch.
- A PIN test: with `pin_enabled` set, no modal appears and one listed error begins "The SIM card asks for its PIN".
- A no-network test: with `registered` false, the first listed error begins "The phone is not registered with a mobile network" and is not the unknown-ISP text.